Converting a large batch of checks to XML is slower than it should be. Each income/outcome check copies its whole document body into a new string before its fiscal tags are read. That copy is wasted work on every check. The body should be read in place, and the output should not change.

Today processOneIncomeOutcomeCheckElement calls getBodyFromDocJSON, which finds "body": in the document and returns everything after the opening quote as a fresh std::string. Every tag lookup afterwards only reads that text. The body runs to the end of the document, so each check pays for a full copy it never modifies. The function that handles ordinary checks has the same copy, so both callers should switch together.

I'll add bodyOfDocJSON, which returns a string_view into the caller's docJSON. getBodyFromDocJSON stays as a thin wrapper so any other callers keep working. The lookup functions already take string_view, so passing a view needs no other changes. The view points into oneDocString, so it is only valid while that text lives. That holds here because the view is used only inside the function. A missing body, or one whose start lies past the end, should still give an empty result, and the tag lookups then return "0". A test should pin down that both functions return identical text for a normal document, a document without "body":, and one that ends right after "body":.